The Stalls view misbehaves on long runs. A run with hundreds of stalls should list every stall, not only the 100 largest samples, and the heading should say so. The window opens at a fixed size, so columns get cut off or the table scrolls sideways. It should size itself to its columns, each as wide as its widest text and its heading, and stay within the screen. The Stalls and Distribution views also tend to open on top of the main window and hide the chart. They should open beside it, inside the screen.

At present the dialog's constructor calls `resize(700, 420)`, then `Refresh()`, then `resizeColumnsToContents()`. The window is a fixed 700 pixels whatever the columns need. If the columns add up to more, the table scrolls sideways. If they need less, the window is wider than it has to be. The heading has only two wordings: "All N samples since Start" and "The N largest of M samples since Start". Neither fits a list that keeps every stall on top of the largest samples, which is what a long run with many stalls now produces.

For the sizing I plan to fit the columns to their contents first, in a small `FitColumns()` step. Then I add up the column widths, the vertical scroll bar's width, the table frame on both sides, the layout margins and a little style spacing, and use that total as the width. I clamp it between 480 and the screen's available width less 40, so a narrow table still gets a usable window and a wide one never runs off the screen. I chose this over a larger fixed size or a stretching last column. A fixed size is wrong for one run or another, and stretching hides the fact that the columns no longer fit. The heading gains a third wording for when the kept count exceeds `StallWatch::kKept`. When the stall list itself overflows, it also notes how many stalls are not listed.

The test I'm adding builds a run of 939 stalls. Each one comes after 60 ordinary 1 ms samples, which keeps the median low, and its spike size varies with `stall % 300` so the values are not all equal. That makes 939 × 61 samples. The test checks that `ShownSamples()` contains all 939 stalls, far more than the 100 largest. It also checks that the heading begins with the new wording and gives the shown count and the total in the locale's number format.

For the columns, the test measures text in the table font made bold, because stalls are drawn bold and a plain-font measure would pass a column that still clips. It samples the first 50 rows and requires each column to be at least as wide as the widest text among them. It also requires each header section to be at least its `sectionSizeHint`, so headings stay whole. The last column is skipped because the header may stretch or shrink it.

The sideways-scroll check needs care. The offscreen screen is 800 pixels wide, so the natural width may exceed the limit. If the dialog is narrower than the screen width less 40, I assert the horizontal scroll bar's maximum is 0. Otherwise I assert the dialog took exactly that limit. This matches the clamp without pretending a too-wide table can avoid scrolling.

Placing views beside the main window still needs a look wherever the views get shown. The new WindowViewsTest opens Stalls and then Distribution through their menu items. It requires each dialog's frame top-left to lie inside the screen's available area. When there is room for the dialog 8 pixels to the right or left of the main frame, it requires the two frames not to overlap. When there is room on neither side, overlap is allowed but the dialog must still start on screen.